Two test fixtures, the almanac-window tests and the window-layout tests, each copy the same start-up code. Each one writes a settings profile with a single Paris observatory, saves it under the user folder, builds the application, starts it and shows its main frame. When this setup changes, both copies have to be edited. The fixtures should share one common setup so they do not drift apart. Each test file should keep only its own window sizing.

Today AlmanacApp derives from ProgramFolder and repeats the whole start-up itself. It pushes a CLieu for Paris into ZarnSettings and writes a Profile. It creates the Zarn directory and saves ZARN.INI through CSettingsStore. It then constructs CZarnApp with programWindowKinds(), sets a zero splash time, calls InitInstance, grabs mainFrame() and calls showNormal. It keeps app and frame as members. WindowLayout has the same block almost word for word. I plan to move it into a shared fixture, ParisProgram, that sits on top of ProgramFolder and owns app and frame. Both fixtures will derive from it.

What remains in each fixture is only its own sizing. AlmanacApp calls resize(1280, 800) and WindowLayout calls setGeometry(0, 0, 1280, 800), and each then waits 20 ms. The base SetUp uses ASSERT_TRUE, and a fatal failure there only returns from the base function. So each derived SetUp has to check HasFatalFailure() and return before touching frame, which could still be null. The includes of CSettingsStore and the related settings headers may no longer be needed in these files, but I still need to check the other uses in each file. The existing tests themselves should run unchanged and pass as before.